The checked arithmetic tests prove only that adding to infinity on the left raises InvalidOperationError. Nothing pins down that a non-finite operand is rejected in the right-hand position, or by subtraction, multiplication and division. A quotient like 1 divided by infinity is a finite zero, so it could pass silently. Every checked operation should refuse a non-finite operand on either side.

Today FailuresRaiseTheirErrors has one line for an infinite operand: CheckedAdd with infinity first. That leaves open whether CheckedAdd, CheckedSub, CheckedMul and CheckedDiv check both operands or only look at the result. The result alone is not enough. CheckedDiv(1, infinity) yields zero, which is finite, so only an operand check catches it. CheckedSub(1, -infinity) matters because the sign flips there and the result is plus infinity. I will name the value once as a constexpr kInfinity to keep the lines short. Then I test each of the four operations with infinity on the left and on the right. For subtraction I use a negative infinity on the right.

The rule is that any operand that is not a finite number is an invalid operation, whatever the operation is. The expected error is InvalidOperationError, not OverflowError, since nothing overflowed; the input was bad from the start. The implementation of the four functions still needs a look. If any of them checks only its result or only its left operand, it has to change so that these cases raise. NaN operands probably follow the same rule, but these tests stay with infinity.